When a console read is waiting and I paste text containing a carriage return followed by more text, the read returns the wrong answer. It should get only what stood right of the prompt when Enter ended the line. The text after the return should go into the window as a new line and not into the answer.

Today FrameConsole::read_line builds the answer only once it runs again. At that point it reads the window's last line from input_start_column onward. A paste types its CR, which calls TextWindow::enter and ends the read, and then it keeps typing "more text after it" onto a fresh line before the read ever looks. So the read picks up the wrong last line. The fix is to capture the answer inside enter(), while the prompt line is still the last one, and only when reading_line is set. I store it in a new string in the window state, and set_reading_line(true) clears it.

The extraction moves into a typed_answer() helper. read_line still needs it for the case where the loop is told to quit without Enter. read_line can tell the two cases apart because reading_line is already false when Enter ended the read. One edge case: if new_line_pending is set, the prompt ended its own line, so the answer must be empty rather than text from the previous line.

The test pastes "pasted answer\rmore text after it" and expects "pasted answer\r\n" and two lines in the window. It also checks that Enter after a prompt ending in CR LF gives just "\r\n".